The Kalshi decode tests and the Opinion decode tests each carry their own private text rendering of decoded messages. The venue fuzz target keeps a separate set of field-by-field equality helpers for the same types. That makes three copies of "what a decoded message holds", and they can drift apart. When a field is added to one type, one copy may learn about it while another stays silent. I want one shared description of each venue's decoded values, used by both the unit tests and the fuzz target. I also want the unit tests trimmed of cases that the fuzz target already covers.

Right now the Kalshi test file defines `texts`, which renders a LevelList as "price:size " pairs. It also defines `describe`, which renders a `std::expected<Message, std::string>` through `concat` from "text/concat.h". The output has kind, seq, sid, the sequence number or "none", and then either the snapshot's ticker, yes/no levels and market_id, or the delta's ticker, ts, client order id, price, delta and side as 0 or 1. The Opinion test has its own `describe` for DepthChange. The fuzz target compares Kalshi messages and Opinion changes with hand-written `same` overloads. Each copy lists the fields separately, so a new field can be missed in one place and the check silently weakens.

My plan is a shared `venue_text.h` that holds `describe` and `texts` under a `fuzz` namespace. The Kalshi and Opinion tests will pull them in with using-declarations. The fuzz target will include the same header in place of the Kalshi and Opinion venue headers, and probably compares two decodes by their described text rather than by its own `same` overloads. That only holds if the text keeps representations distinct. The old renderings already did this with `to_text` and `compact_text`, and the expected strings, such as "seq=null" and the exact level text, must stay byte-identical so the existing cases still pass. I need to check that the shared Opinion `describe` matches the old "token price size bids/asks" form, or else update those expectations.

I'm dropping the Kalshi FrameShapes cases for 200-deep nesting and for `1e400`, along with the now-unused `deep` string. Both expected only the "not JSON: " prefix, which is a weak check. I'm trusting the fuzz target's agreement check for depth and overflow errors, since it compares the fast path and the general reader on any input. The remaining cases should still pin down exact error texts, such as the EOF message and "seq is not an integer: 17.0".